Writing text through a stream in text mode is slow when the text is made of many short lines, or of long runs between line ends. Every line costs a search for the next line end, a copy, and a separate store of the carriage return and line feed. I want this path to be much faster on SSE2 builds. Nothing observable may change: the same bytes must go out, in the same sends, at the same points, for both plain and line-buffered streams. This matters most near the buffer's edge, where the send points are decided.

Today the loop in `Writer` calls `memchr` for the next '\n', copies up to it, stores the line end through the exact path and checks against `limit()`. `fill` takes as much as fits, bounded by `s.wend`. Both are correct, but the fixed cost of each line dominates when lines are short. Long runs without a line end still go through `memchr` and a separate copy. The send boundaries live in this exact code, and the full buffer edge and the line-buffered hold-back limit are what decide a send, so I do not want to touch that logic.

My plan is a prefix pass that works only where no edge can fall. It loads 16 bytes, stores all 16 unconditionally and compares them against '\n'. If there is no match, it advances by 16. Otherwise it takes the first match at position k, writes '\r' at w[k] and '\n' at w[k+1], and moves p by k+1 and w by k+2. The bytes stored after the line end are simply overwritten on the next pass. The loop runs only while at least 16 input bytes remain and at least 18 bytes of room remain below the limit. With k at most 15, the line end ends inside that room, so the fast pass never reaches an edge and never has to decide a send. Handling every match in the mask at once would save a reload but makes the bounds harder to reason about. Restarting after the first line end keeps the invariant simple. When there is not enough room, or fewer than 16 bytes remain, control falls back to the exact path unchanged. The `Writer` loop calls the fast pass again on each iteration, so it can resume after the exact path has crossed an edge.

A line-buffered stream needs more care. Its limit is probably `kBufferSize` past the last line end held, so the fast pass has to track that position. After each line end it stores, it moves the position and recomputes the limit as the lesser of the buffer end and that position plus `kBufferSize`. Back in `Writer`, I copy the position into `lines_` and call `this->limit()` again, then break if the input is used up. In `fill` I apply the pass only to streams that are not line-buffered, because a line-buffered stream takes no line end there and the existing loop must handle it. On builds without SSE2 the pass does nothing, so behaviour there is exactly what it is now.

The edge cases all sit around the 18-byte margin: a line end in the last slots of a vector with little room left, room just under or just over the margin, and a line end stored exactly where the line-buffered limit moves. The unconditional 16-byte store is valid only because the loop condition guarantees room for it.

The test should fill the buffer to within 1 to 40 bytes of the edge. It should then write a line end at every offset from 0 to 40, followed by a long run and another line end, then fill with the same shape, in both modes. It should compare the recorded sends against the reference, so that any shift in a send boundary shows up.